Tests still press buttons, rows and wheels by calling their code-level methods directly, for example a button's tap() or an alert's clickButtonAtIndex. These calls succeed even when the control is covered, off screen, under the keyboard, or not laid out yet, so tests pass for things a person could never do. The test support wrapper around the event generator should reach the same touch-driven actions the platform generator offers. That covers dragging on a view, a held press, move and lift, tapping or swiping a table row, tapping a collection item, scrolling a rect into view, turning a picker wheel, tapping an alert's or sheet's button by index, and tapping whatever carries a given title. Each should report failures as gtest assertion results.

The testsupport EventGenerator subclasses ui::EventGenerator and wraps each action in check(), which turns the platform result into a ::testing::AssertionResult. Today it exposes tap, drag between two points, swipeBack and typeText, but not the richer actions. Tests that need to choose a table row, turn a picker, or answer an alert therefore fall back to calling methods directly. For example, alert->buttonViews()[1]->tap() or r->cancelButton->tap() bypass hit testing, layout and the keyboard.

The platform generator probably already has, or is gaining, drag(View&, Point by), press/move/lift, tapRow, tapItem, swipeRow, scrollToShow, turnWheel and tapTitled. My job here is mostly to pass each through check() so a test can write EXPECT_TRUE(touch().tapRow(*table, 25)) and get a readable failure message. I also add convenience overloads. tapRow and swipeRow take a row and a section defaulting to 0, built with IndexPath::forRow. tapItem does the same through IndexPath::forItem. drag gets a template taking a shared_ptr, which fails with "no view to drag on" when the pointer is empty, matching how tap already accepts shared pointers. I need to include Alert.h, CollectionView.h, Picker.h and TableView.h for these types.

Tapping an alert's or sheet's button by index is something I can build here rather than in the platform generator. ButtonPanel already exposes buttonViews() with the same numbering clickButtonAtIndex uses. So I bounds-check the index, treating anything below 0 or at or past the size as an error, and also reject a null entry. The failure names the panel's title and the index, and otherwise tap() on that button runs through real hit testing. A shared_ptr overload casts to ButtonPanel& so alerts and action sheets both fit, and it fails cleanly if no panel is showing. I keep this in the test wrapper because its failure text is gtest-shaped.

The press/move/lift trio exists for a held finger where the test advances the clock between steps, for long presses and mid-drag checks. I pass them through unchanged. Any state of an unfinished touch stays with the platform generator.

Edge cases I care about are these. Rows off screen above or below must be dragged into view first. A row under the keyboard has to be brought above it. The row itself should be touched rather than a button sitting over part of its cell. A view that places its children only in layoutSubviews must be laid out before hit testing, otherwise the tap lands on stale geometry. Those behaviours live in the platform generator. The wrapper just has to return their outcome faithfully.

Elsewhere, existing tests switch from tap() calls to touch().tap(...). Those tests need a key window holding the view, such as the recorder test's window and the search bar placed in a window, or the touch cannot land. The screenshot tool should also touch its title buttons through an EventGenerator and print why a tap failed. The tests should pin down the following. Tapping rows 25 then 1 logs "row 25", "row 1" and leaves the table not decelerating. A row under the keyboard can still be chosen. Swiping a row reveals its delete action. A button laid out late is hit at its drawn place. An out-of-range button index fails with the panel's title in the message.